Printing a cost list is slow when it covers many work orders. Each work order's vendor subreport opens its own database connection and reads the vendor rows on its own. Every new connection reads the database schema again, so the cost grows with the number of work orders. One run of a cost list should reuse a single connection for all its work orders. The printed vendor rows must stay exactly as they are now.

Today VendorList takes the trimmed PO and builds its statement from vendorListSelection(po) when it is constructed. In initialize() it calls bindReport(*this, sql_), which probably opens a connection per subreport. That means one connection, and one schema read, for every work order printed. My fix is a small VendorListQuery object that lives for one run. It opens the program's database from startup::shared().ConnectionString, prepares the selection text once, and for each work order runs the statement with that PO's parameters, returning a db::Recordset. VendorList then takes that recordset in its constructor and hands it to setRecordset, so initialize() is no longer needed.

I could cache a connection inside VendorList statically instead. But the connection's lifetime should match the cost-list run, and passing rows in keeps the report a pure formatter. The prepared text comes from vendorListSelection(""), which assumes the PO only appears as a bound parameter; I need to confirm that. The cost-list frame code that calls makeVendorList must change: it should create one VendorListQuery per run and pass query.rows(po). A test should check that the rows for two work orders, read through one query object, match what a separate selection for each would return, including the synthesized zero-amount row.